The file-URL parser's percent-decoding rules are not pinned down by any test. Parsing should accept an escape only when it is exactly two hex digits, upper or lower case, and reject truncated, single-digit, signed, spaced or non-hex escapes, so the decoder can be reworked safely.

Today percentDecode checks that two characters follow each '%' and converts each one through a small hexValue helper, returning nullopt when either is not a hex digit. I want to replace that helper with std::from_chars in base 16 over exactly the two characters. The call must consume both, which I check by requiring ptr to equal digits + 2. The risk is a quiet change in leniency: from_chars might accept a sign, stop after one digit, or skip whitespace.

The tests in this file should pin down the contract rather than the mechanism. Mixed-case escapes decode to multibyte UTF-8, so "/gr%c3%bc%C3%9Fe" parses to "/grüße". A bare "%", a single digit at the end, "G" in either position, "+1", "-1" and " 1" must each make FileURL::parse return nothing. "%1G" matters most, because from_chars reads the "1" and stops, and only the ptr check rejects it.